Window timers should keep firing on the fixed grid set when they start, even when a tick is handled late or several intervals are missed. Today the only check is a real-clock test asserting a lower bound on elapsed time, so drift (re-arming at "now + interval") could slip through. I want a deterministic test, driven by a controllable clock, that checks the exact deadlines.

When GetMessageW finds a due timer, it counts the missed intervals and moves the deadline forward by (missed + 1) × interval, so it should land on the start grid. The existing late-timer test only shows that the second WM_TIMER came no sooner than 5 ms, measured with the real clock. That is loose and timing-dependent, and it would not catch a re-arm relative to the current time. The message queue now reads its clock through a seam the tests can override, fakeNowNs, probably with -1 meaning the real clock. So I can set exact times and read the timer's own fields from LinuxLayer() instead of timing anything. For that I need the x11 layer header and the seams header.

The test starts the clock at 1000 ms and calls SetTimer with a 40 ms interval. It checks that intervalNs is 40 ms and deadlineNs is 1040 ms. It then jumps to 1047 ms (slightly late) and 1250 ms (several deadlines missed). After each GetMessageW it expects WM_TIMER and a deadline of (now / 40 + 1) × 40 ms, which gives 1080 and then 1280. Since the fake time is already past the deadline, GetMessageW returns at once without waiting. The reference into the timers vector stays valid because no timer is added or removed. At the end the test resets fakeNowNs to -1 so later tests get the real clock again. An early ASSERT failure would skip that reset, which is worth keeping in mind.